CANRcv currently busy-waits on the tick count, with no sleep, for the whole receive time-out. It burns a CPU core whenever the master waits for a frame. It also cannot be ended early: if the card is unloaded from another thread, the waiting receive keeps spinning until its time-out. Receiving should sleep until a frame comes or the time-out passes, and it should return -1 promptly when the card is closed during the wait.

Today CANRcv takes the recursive mutex, notes the start tick, and loops. Each pass checks the unsigned tick difference against receiveTimeout_ and asks the library for a frame, repeating at once if none came. That is where the CPU goes. I want the library to do the sleeping, so CanLibrary gets a wait call that the port makes after each empty ReceiveFrame, asking for the time still left (receiveTimeout_ minus what has passed). The tick count stays the authority on the time-out: a library may wake early, so the loop goes back, recomputes the elapsed time, and checks again. I keep the wrap-safe TicksBetween as it is. Libraries with no wait (the scripted peer) should still work, since the loop just asks again. The Systec back-end uses UcanWaitCanMsg where the library has it, and its moduleHandle_ becomes atomic because a wait may read it while UnloadVXD clears it.

Close can now come from another thread while CANRcv sleeps. After each wait I check isOpen_ and return -1 when it is false, so isOpen_ must become std::atomic<bool>. The header comments need updating to say the wait sleeps and that Close ends it. Tests should pin the case of no frame, where the port ends exactly at the time-out. They should cover a frame arriving mid-wait, a library that wakes in small steps, the tick wrap, and a port that never spins without waiting. They should also check that an unload from another thread makes a 20-second receive return -1 promptly.